The status code and reason text of a web answer are parsed inside the header callback of the connection, where no test can reach them. The parsing is also too lenient: a line like "HTTP/1.1 4040 Odd" is read as status 404 with text "0 Odd". I want status lines parsed strictly, keeping the reason text exactly as the server sent it, and covered by unit tests.

Today TWebConnection::Inet::OnHeader does everything inline. It treats any line starting with "HTTP/" as a status line, resets the reply, finds the first blank, and reads three digits. It never checks what follows those digits, so a four-digit code is silently cut to three. Only after that does it strip the line end and one leading blank from the text. Because all of this sits in a libcurl callback, the only way to test it is through a raw server.

I'll move the parsing into a free function, ParseStatusLine, declared in the header. It returns whether the line is a status line at all and, separately, the code (0 when the code is missing or malformed) and the text as a view. That way the caller still resets the reply for any "HTTP/" line. The function strips the line end before checking lengths and requires a blank or the end of the line after the third digit. The text is everything after the single blank that follows the code, so inner and trailing blanks and a second leading blank stay. OnHeader then keeps the text only when the code is nonzero and the text fits kMaxStatusText. The test should pin down: CRLF and bare LF endings, no line end at all, a code with no text, a code followed by a blank only, four digits, non-digits, a missing code, and non-status header lines. For the non-status lines the status must still come back as 0.